The test for COM port numbers below one is split into a separate data function and a fetched column just to try two values, "0" and "-3". That is more scaffolding than the check needs, and it makes a small test harder to read. I want the same two values checked the same way, with the test written as one compact body.

Right now `portNumberBelowOne_data` declares a `comPort` column with two named rows, "Com 0" and "a negative number". `portNumberBelowOne` then fetches the value. It builds a `CommPort`, calls `setCommPort`, and checks four things: `deviceName()` is empty, `openLine()` fails, `notAvailableText()` reads "COM %1: not available. Check Com Port setting.", and `failureAdvice()` mentions "numbered from 1". Nothing about the inputs calls for QtTest's data-driven machinery. I plan to drop the data function and loop over the two strings inside the test. Each pass builds a fresh `CommPort`, so no state carries over from "0" to "-3".

The cost is that the rows lose their names. A failure inside the loop won't say which input caused it. The `notAvailableText` comparison still prints the port number in its mismatch message, but the `deviceName` and `openLine` checks won't. For two values that's acceptable. What must stay pinned down are the same four assertions for both inputs, with the message text unchanged. Other test helpers nearby are probably worth the same trimming, but I'll look at each one before changing it.